In the product-group (Warengruppen) screen, the VAT rate box assumes the stored rate is always a number. Another program can store the rate as a word, and then the box either replaces it with a made-up number or treats the unchanged box as edited. The stored word should show as it stands and stay untouched while the user leaves it alone.

Today, Text3_KeyUp resets text3_ to ZahlAlsEingabe of the stored mwst when the typed text is a rate outside the allowed range or cannot become one. Text3_Verlassen reads mwst as a double, returns early if ZahlfeldWert(text3_) equals it, and otherwise writes ZahlAlsEingabe(mwst) back into the box. The mwst field is now a GespeicherteZahl, which holds either a number or a word. So a word cannot be compared as a double, and formatting it as a number would invent a value. I give both places the zeige helper with a lambda around ZahlAlsEingabe, so a word is shown as it stands and a number is formatted as before. In Text3_Verlassen the early return compares the box text with wort() when the rate is a word, and ZahlfeldWert with zahl() otherwise. The comment says a word rate stays as long as the box shows it.

The same pattern appears for Nebenleistungen, Zahlungsbedingungen and the Auftragsrabatt, so I keep to that style and do not convert the word to 0. Edge case: if the user edits a word rate and then types it back exactly, the box still matches, so nothing is reported. A test should load a group whose mwst is a word and check three things. Leaving the box unedited keeps the word without a warning. Typing an invalid rate restores the word. A numeric rate behaves as before.